Adding packages to an existing instance, or resuming an install that was killed, fails or leaves debris. An instance made with only the core package has a real AppAgent directory (its job results directory) and no width sibling. A later run that links the width directories then stops with "directory exists and is not a link", even though the install itself made that directory. A killed copy also leaves temporary files and staging directories beside its destinations. The installed branding files and version details should come from the install's answers, not only from the medium. Installs like these should complete without manual clean-up.

Today `createSymLink` handles two cases. If the width sibling (say AppAgent64) already exists and the plain name is a real directory, it moves the plain directory's files into the sibling and links. If there is no sibling and the plain name is a real directory, it logs and fails. That second case is exactly what an instance of the core package alone produces, because its job results directory is AppAgent. I want that directory to become the sibling, whole, and then be linked. That should happen only if this install made it. A directory someone else put there must still stop the step, with the same message.

To decide "made by the install" I use the change history rather than guessing from contents. The earlier runs' events for "<dir>/" are kept in the instance's Installer/Access registry, and this run's events are in `NLLL().history()`. I join them, earlier runs first. The directory counts only if the joined history contains a creation and its last event is not a deletion. I also require a real directory, reached without following links and owned by the effective user. A registry read that fails, or an invalid instance name, just means no earlier history. The order of checks means `history.back()` is never read on an empty string. The instance comes from `inputs().instance()`, falling back to the "instance" answer.

The killed-run debris comes in two shapes. A copy leaves ".<name>." followed by up to nine digits. An archive unpack leaves ".<name>.tmp-<pid>-" followed by six letters or digits. I match these exactly against the destinations in each directory, skip our own pid, and remove them through `beneath` before the copy steps run. Separately, whole-file replacements leave ".<name>.tmp-<pid>" files below the registry directory and, on resume, below the install directory. I only remove those when the owning process is gone, meaning `kill(pid, 0)` fails with something other than EPERM. The change list does not record either removal, because the list that recorded their creation died with the killed run. A refused removal, such as a planted link, fails the step or the prologue rather than being ignored.

`transferSettingsOfRun` currently takes build and version straight from the medium, and the version it takes is `getMediaVersion`. It should prefer the answers' "release" and "build", falling back to `getOrvaneBuild` and `getOrvaneVersion`. It should also pull the brand details for "oemId" from the medium. If there is no install process object, or its script name is empty, the service script should come from the brand's BRAND_SSCRIPT detail. After the copy, the branding files and the installer placeholder get their own step, so they are written even when the binary list lacks the installer script.

The removal of the old encryption tool under Base currently calls `rmtree` on whatever is there, then deletes the "/nlsim" ledger line regardless of the outcome. It should handle a file or a directory, and drop the ledger line only once the path is really gone.

Other work goes with this. The local lstat helpers give way to the shared `isDirNoFollow`, `isLink` and `existsNoFollow`. `keepInstanceIfRecordsWritten` moves out to the screens as `keepInstanceOnceBaseRecordsWritten`. The registry directory comes from `instanceRegistryDir`. `BinaryInfo` and `initializePkgHelper` take `runCatalogueContext()`. The success-code check becomes `isInstallSuccessCode`. The answers and permissions headers move to installmodel. `transferSettingsOfRun` leaves the anonymous namespace. A test should cover the symlink decision for several histories: created earlier, created then updated, created this run, no history, only updated, and created then deleted. It should check that the job results survive in every case and that the error text is unchanged when the step refuses.